The fake PackageKit used in tests always answers a Resolve quickly, so nothing covers the case where PackageKit accepts a request and then never reports back. The tests need to reproduce that hang, so we can check how the code under test copes with a stalled transaction.

Right now FakePackageKit's Resolve handler records a "Resolve <name>" call and then queues a zero-delay timer. The timer emits Package when the name is in `available`, and always emits Finished. That means every Resolve completes, and no test can exercise the path where a transaction hangs. I'm adding a `silent` member that defaults to false, so existing tests behave the same. When it is set, Resolve still records the call and returns true, meaning the method is handled, but it schedules nothing. A timer with a long delay would be the alternative, but returning early models "never finishes" more honestly and doesn't make tests slow.

For now only Resolve honours the flag. The install path may need the same treatment later, depending on what the tests want. The new test should set `silent`, start the operation, and assert that the Resolve call was recorded. It should then check the code's behaviour when no Finished arrives, probably a timeout or a cancel. That assertion depends on production code I still need to look at.